When a serial or UDP port delivers faster than the display can keep up, the receive buffer's bound drops items correctly, but the result is hard to read. As soon as a take frees a little room, a few items go in, the next ones are dropped again, and another note follows. A sustained overload therefore appears as a long stream of "bytes dropped" notes mixed with scraps of data. An overload should instead appear as a few long stretches of real data, each closed by a single note giving the total dropped. Drops the serial worker makes on its own should be counted in that same note.

Today `TPendingBound` works item by item. `Admit` first writes a waiting note if the note plus the new items fit, then admits the items if `fiDropped` is zero and they fit. `Taken` writes the note whenever it fits. The only state is the byte count, and the trigger is simply "there is room". Under steady overload the buffer sits right at `Limit`. Every take frees a sliver of room, so a note goes in with a few items, and then the next burst is dropped. That ping-pong is exactly what produces the noise.

The fix I want is hysteresis. Once the bound drops anything, it stays in a dropping run until what waits has fallen to `Limit - ResumeMargin()`. The margin is max(1 MiB, `Limit / 8`), capped at `Limit`, so a bound smaller than a megabyte resumes only when its buffer is empty. A separate `fbDropping` flag is needed because `fiDropped` can be zero while a run lasts: comments dropped along are not counted. Ending a run, in `EndRun`, writes the note only if bytes were counted, then clears both the count and the flag.

One alternative would be to only rate-limit notes. That still leaves scraps of data between them, and it does not give the "one note per run" picture. Another would be to keep checking `Active` inside `Fits`. I would rather move that to the top of `Admit`. When the display is stopped, everything goes in, and a run that is still open is closed first so its note comes before those items. `Taken` does the same when inactive.

There are two edge cases. First, when a run ends in `Admit`, the note must go in together with the items after it. If note plus items would not fit, the run continues, so two notes can never end up next to each other with nothing between. A lone note is left to `Taken`, which, while the bound is active, only fires when `MayResume` holds, well below the bound. Second, the serial worker drops on its own while a run lasts. A take must not close the run before the worker's last drops arrive through `AddDropped`, or they would need a second note. So I add a `Held` flag that suppresses ending the run. On the worker side, its collect state probably needs a matching held flag that is reset in `Run`. `HandOver` probably needs to know whether the hand-over comes from a normal pass, and `MayCollect` needs a fresh look. `Reset` has to clear the dropping flag and `Held` as well as the count. `AddDropped` needs a `TItemQueue` instantiation too, and it should only start a run for a positive count.

Tests should pin the resume marks for a 100-byte, 4 MiB and 64 MiB bound (0, 3 MiB and 56 MiB). They should check that an item is still dropped just above the mark, and that the note goes in at the mark. The existing test needs adjusting: drops from `AddDropped` should join the bound's run and produce one combined note. Raising `Limit` should not end the run while items still wait.